On the versus screen the story monolog's subtitles do not show at all. The spoken line should be readable there, laid over whatever the screen draws, and the overlay should leave the rest of the screen's rendering state as it found it.

DrawSpokenLine turns blending on, turns texturing off, draws a dark strip behind the rows and then prints each row with PrintSmall. It never touches the depth test. If a screen arrives with GL_DEPTH_TEST enabled, the letters sit on the strip at the strip's own depth and fail the test, so nothing readable appears. I don't want to make every caller remember to switch depth off. Instead the function itself records whether the depth test was enabled, disables it while drawing, and re-enables it at the end only if it had been on. That way a caller that runs with depth off is unaffected.

Alongside this, the versus screen moves its subtitles to a new box above the caption, kSubtitlesAboveTheCaption. The header comment should say that the subtitle lands over whatever is drawn and that the depth test is left as it was. The end-to-end pixel check for the old box goes away. A fight wiring test should pin down that a started story monolog is followed, so StoryMonologMoment gives back the right recording and offset.